Several read-only chain queries copy far more than their callers use. Getting only the tip's height, header and hash means copying the whole tip block. A script's unspent outputs are always all copied and sorted, even when a caller wants only the few largest plus a count and total. The rich list copies and converts every pay-to-key-hash-sized script to an address before cutting to n. On a busy chain this wastes time and memory while the shared lock is held. These queries should copy only what is returned, with identical results and order.

Today `Tip()` returns a full `Block` copy, transactions included, so anything that only wants the tip's height, header and hash pays for every transaction. `GetUTXOsForScript` walks the script index's outpoint set, looks up each one in `utxos_`, copies every `UTXO` and sorts them all by value. `GetTopHolders` collects every 25-byte script, copying each key string, then converts all of them to addresses outside the lock, drops the empty ones, sorts and truncates to n. In each case most of the copying is thrown away.

For the tip, I want a small `ChainTip` holding height, header and hash, returned as an optional so an empty chain gives nullopt rather than throwing like `Tip()`. For script outputs, I want an overload that takes a limit and returns a `ScriptOutputs` with at most that many UTXOs, largest first, plus the count and total of all of them. The total already comes from `script_index_.Balance`. The trouble is ranking: the index only stores outpoints, so ranking needs a `utxos_` look-up per outpoint, which is what I am trying to avoid. So the script index should keep each outpoint's value, turning the set into a map from outpoint to value. Then I can rank (value, pointer-to-outpoint) pairs with `std::partial_sort` up to `min(limit, size)` and look up only the kept entries. The ScriptIndex change also means every loop over `Outpoints` has to destructure `[op, value]`. That includes the unbounded `GetUTXOsForScript` here and probably several test helpers that walk the index. `Add` and `Erase` already receive the value, so storing it should be straightforward.

For the rich list I rank (total, pointer-to-key) pairs under the lock and only copy the strings the walk reaches. The subtle part is filtering. The old code let `ScriptToAddress` reject non-P2PKH 25-byte scripts by returning an empty address and then sorted whatever survived. If I partial-sort just the first n and some of those are 25-byte scripts of another form, I would return fewer than n holders. So I check `IsP2PKHScript` while walking the ranked list. If the walk runs past the sorted prefix, I sort the remainder once and keep going. This keeps the common case cheap and stays correct when odd scripts crowd the top. Because the check happens before conversion, the address step no longer needs an empty-result guard. The output is already in order, so the final sort and resize go away.

Edge cases: a limit of 0 returns no UTXOs but still reports count and total. An unknown script returns zeros everywhere, with the total read before the early return, which is still 0 for an unknown script. A kept outpoint missing from `utxos_` is skipped, as the existing path does. An n larger than the number of candidates is clamped with `std::min<uint64_t>` before converting to `size_t`. Ties in value have no defined order under partial_sort. The old full sort gave no stable guarantee either, so that is not a regression.

The header also gains other summary pieces, such as a grand total in the script index, but those belong with their own functions. Here I only need `Clear` to stay consistent with whatever the index tracks.

Tests should check that an empty chain gives no tip header, and that the tip header's height, hash and header match `Tip()`. The bounded output query should be exercised with limits below, at and above the output count, checking count, total and that values match the unbounded list's order, plus an unknown script giving all zeros. For the rich list, adding several 25-byte non-P2PKH outputs richer than the vault must still yield the miner and then the vault for n = 2. The existing index-versus-full-scan check should keep passing with the new map shape.